The keyboard driver that plays through the application's dialogs checks that a backup can be saved to a new file. It never checks what happens when the chosen file already exists. Saving over an existing file puts up a confirmation question first, and nothing proves a keyboard-only user can answer it and end up with the file replaced. Please add a scenario that backs up over an existing file (given by KOV_DRIVER_EXISTING_FILE) using only keys. It should answer the replace question yes, and confirm the file really changed. The scenario should run by default alongside the others.

At present the 'b' row, saveDialogAndItsBoxClosedByEnter, does everything inline. It reads KOV_DRIVER_BACKUP_FILE, opens 关于 by its button, then 数据备份 through pushButtonDb. It focuses pushButtonBackup, presses Return, types the path into the file dialog and presses Enter. It closes the 数据备份成功！ box by Enter and checks that the file exists. Last, it escapes out of both dialogs. typeIntoFileDialog only waits for the name field, types, presses Return, and waits for the QFileDialog to stop being the active modal widget. If the target file already exists, a question appears after that Return. The wait for the dialog to close would then hang, or at best fail, because nobody answers it.

I want a new row, 'g', that drives the same path over an existing file. Copying the whole of 'b' would duplicate the navigation through two dialogs, so I am pulling that sequence into backUp(path, replacing). Both rows call it and keep only their own checks. 'b' still fails when no file exists at the path. 'g' records the file size before the backup and fails if the size is unchanged afterwards. The existence check moves from between closing the success box and escaping to after the whole sequence. That is fine, because the file is written before the box appears.

Measuring the size before and after is a cheap proxy for "replaced". It assumes the existing file's size differs from the backup's. Whoever sets up KOV_DRIVER_EXISTING_FILE must make sure of that, probably with a small dummy file. Comparing content would be stricter, but the size check is enough to tell a cancelled replace from a real one.

The question is answered inside typeIntoFileDialog, behind a replacing flag that defaults to false, so the other callers such as the import row stay unchanged. After Return, I wait for the active modal widget to be a QMessageBox that has a Yes button and is the active window. Only then do I send keys, so they don't land on the file dialog. I press Tab on the assumption that the default focus sits on the other button, and that Tab moves it to Yes. Rather than trust that, I wait until the Yes button has focus, then press Return. The question is held in a QPointer. If the box vanishes on its own, the wait ends instead of dereferencing a deleted widget. The existing wait for the file dialog to close then follows unchanged.

Because 'g' needs its own environment variable and must run after 'b', I am putting it into the default KOV_DRIVER_ROWS sequence between 'b' and 'a'. I am adding it to the dispatch switch too, since an unknown row falls to fail("no row …"). The header comment gains a line describing 'g' next to 'b'. The harness that launches the driver probably also needs to set KOV_DRIVER_EXISTING_FILE to a file that already exists. That still needs a look.

The test should pin down four things: the replace question appears, it becomes active, Tab puts focus on Yes, and after Return and the success box the file at the existing path has a different size. If the keys instead reach the file dialog, or the answer is No, the file dialog stays open and the row fails in one of the waits before the size is compared.